The test helper that builds workspace files writes them as UTF-8, but the program reads and writes workspaces in Windows-1252. Any test that uses an accented plan title, such as "Rez-de-chaussée", starts from bytes the program never writes. Test fixtures should be written in Windows-1252, as real workspaces are.

The espace helper builds the workspace text as a QByteArray. It appends dataPlan.toUtf8() and each plans[k].toUtf8(), then hands the bytes to dir.write. Any non-ASCII title therefore lands on disk as UTF-8. A workspace is Windows-1252, so the loader would probably decode such a title wrongly. The tests around duplicate and renamed titles now compare against messages with accents and guillemets, so the title has to survive the round trip exactly.

I'd rather not switch to QString::toLatin1. That happens to match for é, but not for the characters where Windows-1252 differs from Latin-1. The project already has encodeWindows1252 in core/encoding.h, and the plan storage tests use it to build their documents. So I'll build the whole text as a QString, using QString::number for the counts, and encode it once at the end. The section layout and the CRLF endings stay as they are. A comment will say why the encoding is chosen. The best check is a test that opens a helper-made workspace with an accented title and finds that title in the plan list.